Sales from LAN scales can be lost or garbled today. The PC treats each burst of bytes from a scale's TCP connection as whole messages. TCP keeps no message boundaries, so a report that arrives in two pieces, or glued to the next one, is misread. The PC should rebuild each scale's byte stream into whole frames whose check bytes verify, and handle each frame once, in the order it arrived. It should drop anything that never becomes a valid frame and tell the operator about it. It should close a connection that keeps sending what is no frame at all.

Right now OnDataArrival reads GetData from the socket, hands the bytes to SplitArrival, then stores and dispatches every piece that comes back as a message. That assumes each arrival lines up with frame edges, which TCP does not promise. A scale that writes a report in two pieces a few milliseconds apart, or a busy scale whose reports coalesce, gives us half frames that never verify, or two frames read as one. Nothing ever checks again once time passes, so a half frame just sits or gets lost.

I want a FrameJoiner per connection, kept in a Connection struct indexed by socket, along with a deque of ready frames. Splitting per arrival cannot work, because the state has to persist across arrivals. The joiner also needs to know the time. A piece that has not completed within kPieceWaitMs is dropped, so I need a piece timer. I'll keep one PeriodicTimer for the whole transport, plus a set of connections still holding a piece and the deadline the timer is set for, rather than one timer per socket. Take turns a JoinResult into Notice reports, queued frames, and possibly a close. It must not pump events.

Ordering is the subtle edge. A handler inside the dispatch loop may pump, and a nested arrival on the same connection has to queue behind the frames already waiting, which is why I drain Ready with NextLanMessage instead of iterating a local list. Ready is capped at kMaxReadyFrames, since no scale sends more than one answer, or an acknowledgement and a report. A newly accepted connection must reset its joiner, clear Ready, and leave holdingPiece_. The collector status gains DroppedPieces and ClosedConnections counts. Tests should have simulated scales split every report into two pieces with gaps, then check that every stored and pushed sale is stored exactly once.